The viewer can only open existing archives. There is no way to begin an empty archive and fill it with files, and no way to refresh an archive's contents from a folder on disk. Users want "New archive" on Ctrl+N, which asks about unsaved changes before leaving the current archive, and "Update from folder..." on Ctrl+U, offered from the file tree.

The form header forward-declares its helper pages and keeps a pointer to each one: FolderPictures for Ctrl+G and BytesPage for Ctrl+B, with const accessors. The update-from-folder work follows that pattern. I forward-declare the class, add an updateFromFolder_ member initialised to nullptr, and add a const accessor. The form builds it next to ExternalEditing, because it needs the editor, the form, paMain, tvFiles, the model and the tree. The context menu now adds its item next to the bytes item. Right now that menu returns early when the click lands on no node. A brand-new archive has no nodes yet, so for an empty-space click I offer the update and editor items only when editor_->session().isNew().

Next to it I declare a public newArchive() slot for Ctrl+N. It does nothing unless the window is Idle and editor_->confirmLeave() agrees. After that it shuts down what an archive switch would: the find bar, editor archiveClosing, the pictures page, the archive, the offset table, the current name and loadedItem_. The model clear goes between beginLoading and endLoading, with the selection detached during it. Then editor_->startNew() runs. Tests should check three things: a declined confirm leaves the archive untouched, the tree is empty afterwards, and a right-click on empty space only gives a menu in a new session.